The Oralix executable still opens only a placeholder label reading "主窗口尚在建设中", so a user launching it cannot practise anything. It should start the real application: find the course folder from the launch arguments, load its content, and show the main window backed by the real clock, recording, sound playback, dialogs and shell, then begin the session. If the content file is broken, the app should still start with default content and tell the user why. An external close request should shut the window down without prompting.

Right now main sets QT_MEDIA_BACKEND to gstreamer when it is empty, builds a QApplication, and shows a QLabel placeholder resized to 480 by 120. None of the session, window or platform pieces are wired in, so the binary is a stub. I want main to be a thin composition root. It resolves common::CourseFolder from app.arguments(), loads common::CourseContent while capturing an error string, creates the Qt-backed platform services, and hands them to oralix::OralixSession together with the folder and the moved content. oralix::ui::OralixWindow then presents that session. I move the backend pinning into platform::pinGStreamerBackend so other entry points can share it. It still has to run before QApplication is constructed, and I should check that the helper keeps the "only if unset" behaviour.

All the service objects are stack locals declared before the session and window, so they outlive both. The session probably holds references, which makes that ordering matter. QtDialogs gets the window as parent after the window exists, so its message boxes are modal to it. A content load error must not abort startup. The load still returns usable default content, and I report the error in an info dialog only after window.show(), so the dialog has a visible parent. I call session.start() after that notice, so the session does not begin behind a pending dialog.

SignalCloser's closeRequested sets quiet close on the window before calling close(), so an external close does not trigger a confirmation prompt. Tests should cover three things: a corrupted content file produces an error plus usable defaults, quiet close bypasses the prompt, and the folder is resolved from the arguments.